The short-circuit disconnection check is worked out twice: once when a schedule row is checked and once in the disconnection window. The two copies have drifted apart. The window reads the "above every table" breaker mark as a number and words the no-breaker case differently from the schedule. Both programs should reach the same verdict, values and wording for the same line, and keep doing so as the check evolves.

Today `CheckRowDisconnection` and `DisconnectionWindow::Recalculate` each fill a `DisconnectionInput` from the line's texts, call `CheckDisconnection` and turn the result into words. Only the row treats `kExceedMarker` as a breaker rating of 0, and only the row fills in the smallest section. The no-breaker case uses a literal in the row and a different literal in the window. I want one function in the core that takes the line's texts as shown (voltage, section, length and breaker, with the breaker possibly the exceed mark) plus the check's own inputs. It writes every text into one structure. The row can pass its fields straight in, and the window reads the strings. A verdict-only result keeps the existing semantics: for DC, or when there is no breaker or section, only the verdict is set. When the length is empty, the trip current and longest line are set but there is no fault current and no verdict.

The structure is cleared first, so stale values from an earlier row or recalculation never survive. In the window, DC no longer returns before the loop-impedance field is read. Instead I skip the impedance validation for DC and let the shared function report why the line is not checked. The window's colour now comes from `not_ensured`. Since the window adds "Отключение " in front of any verdict, I still need to check that the shared no-breaker message reads correctly after that prefix. Tests should pin down four cases. DC gives the verdict only. An exceed-mark breaker gives the no-breaker verdict. An empty length leaves the fault current, verdict and smallest section empty. A reused structure is fully reset.